When the game cannot open its display, it exits with status 1, but the log can end with a bare "start-up failed" line and a hex code instead of a reason anyone can act on. Each display failure should be explained once, in words, without a code-only line after it.

Today GameMain prints "vorlax4: start-up failed: 0x%08X" for every failed Initialize except kErrWindowFailure, whose reason the instance check already gives. Display failures from GlDevice::Create return silently. One case is when AdoptParameters rejects the presentation; another is when CreateImplicitSurfaces fails and becomes kD3dErrOutOfVideoMemory. Each of these leaves only the hex line. Extending the single exclusion with more codes would spread the knowledge of which failures were already explained. Instead, I have GlDevice::Create say each reason where it is found, including the back-buffer size. GameMain then asks a new StartUpFailureLine helper for a line, which is probably empty for results explained at the source and words otherwise.

The test loops over the display-failure cases. It already checks status 1, the case's own line, and that no "scene 0 " appears. It should now also fail if "start-up failed" or any "0x8"-style code turns up anywhere in the log.